When a user presses Ctrl+C during `korvane-cli functions` or `korvane-cli structure`, the command keeps what it found but still exits with 0 or 1, as if the list were complete. For `structure`, a stop before the calls are searched exits with 2, which is the error status. A script cannot tell "interrupted, partial answer" apart from a normal finish or a real error. The commands should end with 130 after Ctrl+C, like a shell's 128 + SIGINT, while keeping the partial results. The usage text should document that status.

Today RunFunctionsCommand takes a RunOutcome from RunWithProgress in both the printing path and the output-file path. It only looks at run.notSearched next to messages.ErrorShown(). The run.stopped flag is ignored, so an interrupted run falls through to the found/none test and reports 0 or 1. RunStructureCommand does check run.stopped after the function search, but it returns 2. After the call search it keeps only the notSearched part of the outcome, so a stop there is never seen at all.

I want one status for "stopped by the user". The shared header that holds RunOutcome gets a constant kExitStopped = 130, and the search command uses it too, so every command means the same thing by 130. I place the stopped check after the error check. A real error, a file that could not be searched, or a cut outline should still win with 2, since that is the stronger signal. In the output-file path the check also goes after the save. What was found is written first, and a failed save stays a 2.

In structure, a stop during the function search still returns before the calls are searched. The only change there is that it returns 130 instead of 2. For the call search I keep the whole outcome in a callRun variable instead of taking only .notSearched, so its stopped flag can be checked at the end. The tree is still built and written from whatever calls were found. The result is: cut, notSearched or an error gives 2, a stop gives 130, and otherwise the count of m_callMap decides between 0 and 1. A Ctrl+C that lands after the last row but before RunWithProgress returns probably still sets stopped. Reporting 130 then is acceptable, because the user did ask to stop.

Both usage strings need the new status. For functions it reads "130 stopped by Ctrl+C (what was found is kept)". For structure it is appended after the outline-cut wording. The search usage gets the same note.

A test should start the CLI on input large enough to fill a pipe. It waits until rows are queued, so the Ctrl+C handling is surely in place, then sends SIGINT and drains the pipe. It checks that the process exited normally rather than being killed by the signal, that the status is 130, that stderr says "stopped; keeping what was found", and that the kept rows begin with the first hit. I start with the search command, since its streaming output makes the timing easy to control. The same pattern could be applied to functions and structure later.